After a failed output-stage tuning, the TuneDac talk method still reports dac1, dac2 and dac3. When the tuning stopped before the coefficients were read, those numbers are zeros or leftovers. When a write of dac2 went unanswered, the controller may or may not hold them. Callers should only get coefficients that match what the controller holds, so they are never misled about the stage.

Today TuneDac zeroes Dac1..Dac3 just before the 0x24 read and fills them from the reply. Dac2 is then set to the fresh value before the 0x23 write, or back to oldDac2 after the restore write. The talk handler prints all three whenever TuneDac returns, whatever happened. If a step before the read breaks out, the object holds zeros or older values. If a write gets no reply, the controller's content is unknown ("Whether the controller took the new coefficient … is unknown"). Clearing the fields would not help, because zero is a plausible coefficient. So I'll keep a DacKnown flag on the device next to the fields. It is false at entry, true once the read succeeds, false just before each WriteDacCoefficients, and true again once the write is acknowledged.

A failure in the 0x22 drive step after the read leaves the flag true. That is right, because nothing was written. The talk method then prints the coefficients only when DacKnown is set. The tests should check each failure case: false for failures up to and including 0x24 and for an unanswered 0x23, true for 0x22 and for the late 0x16 failure, with Dac2 equal to what the controller holds. Success and the restore path should both end with DacKnown true.